On a server, importing licences asks the database about each window of lines ahead, but every window waits a full round trip before its lines can go on. The next question could already be on its way while the current window's lines are handled. Each window's query also makes the server sort the keys to find those its case-insensitive collation holds equal, even when every key is plain printable ASCII and this could be worked out locally. We want windows answered with less waiting and less server work. The answers must stay exactly what lines would get by asking alone.

Today `AnswersAhead` offers `Fetch()` publicly. It throws, and it sends the keys of lines `first`... as two text arrays. For each key it reads back a row with i, a has-row flag, the `values` columns, and the first i that the database holds equal. `TryFetch()` wraps it without throwing: one failure leaves lines to ask alone, and a second makes `GaveUp()` true. The lookup's SQL gets that last column from `min(k.i) OVER (PARTITION BY k.c COLLATE nocase, k.n COLLATE nocase)`, and `LinkSameKeys()` builds the `nextSame` chains from it. Each window is strictly serial: send, wait, then run its lines.

That leaves two costs. First, the round trip per window is pure waiting. The connection is gaining `SendAhead()` and `TakeAhead()`, which let a query go out inside the open transaction and be read later, so the next window's question can be in flight while this one's lines run. Second, the window partition is a server-side sort. When the caller already knows every wanted key is `Plain()`, folding a-z gives the same grouping, and the SQL can return anything in its last column.

I'll make `Fetch()` private and keep `TryFetch()` as the single entry point, with a `foldSame` flag. I'll split the work into `Prepare()`, which sets the entries and builds `firsts_` and `seconds_`, and `Take()`, which reads one row. A new `FetchNext()` prepares the following window's arrays and sends them ahead. It stores the SQL and both arrays in `next_`. When `TryFetch()` later runs for a window, `TakeNext()` uses the sent rows only if the SQL, `first` and both arrays match what `Prepare()` just produced exactly. Otherwise it asks as before. Comparing the real arrays is sturdier than trusting the caller to pass identical keys twice, because the set of wanted keys depends on state in this class. For the same reason I won't have `TryFetch()` always fetch the next window by itself. Only the lookup knows when a window's lines store, and storing drops answers for later windows, so it calls `FetchNext()` only for FirstStored and only when the last window stored nothing.

The main edge case is staleness. Anything stored or undone after sending can change the answers, so `Clear()`, `Stored()`, `StoredSecond()` and `BackTo()` must reset `next_.sent`. `DropNext()` exposes the same reset to callers. A commit or a new link makes `TakeAhead()` return nullptr, and we ask again. `TakeAhead()` can also throw the failure of an earlier statement, and inside a noexcept `TryFetch()` that must be caught but not counted as a failure of its own: that statement has ended the transaction, and the caller sees it there. `FetchNext()` must never throw either. It probably also needs to respect `GaveUp()` and an empty wanted set. With folding, `FoldSameKeys()` runs in place of the database's links, and `foldSame_` has to be kept so that `LinkSameKeys()` picks the right way.

Beyond this file, the licence lookup needs a plain-keys query that returns k.i last and a way to pass `plain`, along with the stored-since flags. The line reader needs a hook that guesses the next window's keys. I'll check that nothing else calls `Fetch()` directly.

Tests should pin down several things. A window sent ahead is used when nothing changed. A store, an undo, or a commit in between forces a fresh ask and gives the same answers as asking alone. Changed keys are never matched to stale rows. Folding links "ab" with "AB" just as the nocase query did. Keys that are not plain still go through the server's grouping. A failure in the sent-ahead query counts toward `GaveUp()` without escaping.